Stripping separators from the end of a path is written out by hand in several places: a local helper in the file-system code, a loop in the scan request for the working folder, and a similar helper beside the save page. Taking a file's name out of a path is also done by hand when the app works out its base name. The copies could drift apart on edge cases such as a lone root "/". The path handling should live in one shared place, so every caller trims and splits paths the same way.

In the file-system code, a helper in an anonymous namespace, WithoutTrailingSlash, pops '/' from the end of a string while its size is over one, so "/" survives. RemoveDirectoryW uses it so that lstat sees a final symbolic link as the link itself, not its target. PrivateTempPath uses it to trim TMPDIR, or "/tmp", before adding the per-user folder name. DeleteFolderContents uses it before opening the folder with O_NOFOLLOW. The scan request copies the same loop inline for its workDir, and the save page carries its own EngineFolder.

I want one shared WithoutTrailingSeparator in the shared paths header, which each of these files includes, and I drop the local copies. It must keep the exact rule the local helpers have: trim only while more than one character remains, so a lone "/" stays the root. Inside the platform namespace the unqualified name resolves. In RemoveDirectoryW, outside that namespace, I qualify it and keep the comment about links next to the call, since the reason belongs to that caller rather than to the helper. The same header should also provide the file-name split that the app's base-name code will use, so that code stops searching for the last '/' itself.

A test of the shared helper should cover "/" staying "/", "//" becoming "/", "/a/b///" becoming "/a/b", an empty string staying empty, and a path with no separator at its end staying unchanged. For RemoveDirectoryW, a test should check that a path to a symbolic link that points at a folder, given with a trailing '/', is still refused, because lstat reports the link and not a folder.